When the command-line "add" fails to store an item, for example because the named file is missing, the error it prints is a vague "nothing was added". The same happens when a directory import stops partway: it reports nothing specific. The message should name what was not added and give the real reason, and it should say whether the archive is unchanged. For a partial directory import, it should say how far the import got and why it stopped.

Today addCommand calls addItem with no way to learn why it failed. It only checks for a null node or anything recorded in session.told(), and then falls back to "nothing was added". For a directory, directoryImport's result is thrown away, so an import that stops halfway ends with the id printed and no error about what went wrong. The cause is that addItem keeps its failure reason to itself. I'm giving addItem an optional QString out-parameter for the failure. The catch handler in storeNewItem now returns e.userText() and not e.message(), so the reason should probably read well for users already. I still pass it through userMessage.

If failure is set, I return "<first positional> was not added: <reason>. The archive is as it was." before printing any id. For directories I keep the ImportSummary. I print the id first, because what was stored stays, and then fail with importSummaryText(imported, path) when imported.failure is non-empty. This goes ahead of the generic told() check. addItemOrDirectory passes the same out-parameter through. Tests should check that a missing file gives an error naming the file and the reason, with no leftover row or node. A failed import should still print the id and then report the stopping point.